Sealed books are coming, and the file layer cannot yet serve them. They have to be read and written as records at fixed places in the file, not as one stream from the current position. Today the layer can only write whole buffers at the current position, and the only positioned read is a raw one that may come back short. We need a way to write a whole buffer at a given offset and to read a whole span at a given offset. Both must retry partial transfers and report failures the way WriteAll does. A read that hits the end of the file should be told apart from one that failed.

At present FileSystem wraps pread with an EINTR retry but has no pwrite. WriteAll loops over fs.write in 4 MiB pieces and advances `data` and shrinks `size` as it goes. It throws ErrnoError(errno) on a negative return and ErrnoError(ENOSPC) on zero, and calls fs.stillWorking() after each piece so a waiting copy of the program sees progress. Positioned writes for the sealed format need exactly this loop. The only difference is the call made and the offset, which has to move forward by the bytes already written.

I don't want two copies of that loop to drift apart. So I'm moving it into a template in an anonymous namespace. It counts `done` instead of changing the pointer, and it hands the count so far to a callable. WriteAll passes a lambda that ignores `done` and calls fs.write. WriteAllAt passes one that calls fs.pwrite at `offset + done`. The piece size, the ENOSPC-on-zero rule and the stillWorking calls stay the same for both. FileSystem gets a virtual pwrite next to pread, with the same EINTR retry, so test doubles can override it. The header needs the new declaration and the two new function declarations.

ReadAt behaves differently from the writers. A zero return from pread means end of file, not an error, so the loop stops and returns how many bytes it got. A caller can then tell a short file from a failed read, which throws ErrnoError. I'm not calling stillWorking in the read loop. Tests should pin down a few things. Short pwrites must resume at the right offset. A zero pwrite must throw ENOSPC. A large WriteAllAt must report progress after each piece. ReadAt must return a short count at EOF and throw when pread fails.